The connect screens have two display problems. The text shown once the vendor connection is up comes straight from the platform code as one plain string, fetched again on every render. It cannot highlight the parts the user needs to act on. Since it may quote values reported by the device, such as webOS app ids, it can also carry control characters into the terminal. Separately, the "Press … to …" key hints are assembled by hand on each screen. The instructions should show their important parts in bold, never print control characters, and each screen should offer its key hints in one consistent, testable way.

Today renderStatusScreen calls platforms::GetVendorInstructions(device.Platform) whenever the vendor status is Success and pastes the returned string into the view unchanged. The handler interface now returns platforms::RichText from Instructions(): a vector of TextPart, each with its text and an emphasized flag. The handlers deliberately know nothing of styles, so the rendering side has to decide what emphasis looks like. I'll add a small helper in the anonymous namespace that walks the parts, passes each part's text through style::SafeText, and wraps emphasized parts in ui::Bold. I sanitize every part, not only the emphasized ones, because any part may quote the device. The model will render a stored `instructions` value rather than calling into the platform layer during rendering. Where that value is filled in, and when it is cleared for a new connection, still needs a look.

The key hints are duplicated. The main screen appends "Press q to quit." and, only when unrestoredPlatformKeys is non-empty, the restore hint. The status screen builds one line from esc, d (only when UsesExplicitDebugging holds), a (only when CanListApps holds), r and q. Moving this into a KeyHints() method that returns the hints in order keeps the conditions in one place and lets a test check them without parsing the rendered view. The main screen prints one hint per line after a blank line. The status screen joins the hints with single spaces on a single line, so that layout stays as close to today's as I can keep it.

Tests should check the following. Control characters disappear from both plain and emphasized parts. Only emphasized parts come out bold. The main screen offers the restore hint only when unrestored keys exist. On the status screen, the debugger and reload hints follow the platform predicates, and esc, retry and quit keep their order.